Starting the app looks rough. The window appears before the page has drawn anything, so the user first sees an empty frame. That frame is always the dark background colour, even when the user has chosen the light theme, so light-theme users get a dark flash. Closing is slow too: the window stays on screen while the app saves its state, and the process lingers after that. I want the window to appear only once the page has content, already in the right theme's colour, and to disappear as soon as the user closes it.

Right now `CreateWindow` paints the window with `options.background`, which is always dark, through a CSS provider that is created and thrown away. It puts the web view straight into the real window and connects `OnLoadChanged`. That handler calls `hooks_.dom_ready` on `WEBKIT_LOAD_FINISHED`, and dom_ready leads to the bounds being restored and the window shown. Load finished only means the document has loaded, not that anything is on screen. So the window opens as an empty rectangle in the dark colour, and for a light-theme user it then flips to light.

Two things need to line up. The first is to show only after first content. I can't just keep the view in the hidden window and wait, because a view inside an unmapped window doesn't consider itself visible and won't draw. So the view starts in an off-screen window, `stage_`, sized like the real one. `Show` moves it into the real window, keeping a reference across the remove and add, drops the stage and grabs focus there. The signal for "first content" comes from the page itself as a `contentShown` op through the script bridge. I intercept that op before it reaches `controls_->Handle` and call `PageReady`. The page probably has to be taught to send it. A page that errors out early may never send it, so after load finished I start a 1500 ms timer, `kSilentPageMs`, that reports ready anyway. `PageReady` cancels the timer, is idempotent per load, and `WEBKIT_LOAD_STARTED` clears the flag so a reload can fire dom_ready again.

The second is the colour. The window options gain `light_background`, and the shell keeps one CSS provider for the window so it can repaint later. `PaintTheme` takes the stored theme string and decides dark or light using `StartsDark` with `DesktopPrefersDark`. It sets the CSS rule, the web view's background and, after realizing the window, the GDK window background. That last one matters because the display server fills the window before GTK draws anything. The entry point reads the theme setting on the worker after `WaitForStartup` and calls `PaintTheme` before `domReady`, so the paint lands before `Show`.

For quitting, `RequestQuit` records the window's size and position into `closing_bounds_` and hides the window immediately. It remembers whether the window was visible. `GetSize` and `GetPosition` return the recorded bounds while a quit runs, because before_close persists bounds and a hidden window's geometry may not be reliable. If the quit is vetoed, I clear the recorded bounds and show the window again, but only if it was visible to begin with. Separately, the entry point flushes and calls `_Exit` after `shutdown`, to skip library exit handlers that hold the process up.

Some edges. `SetSize` has to resize the stage as well, or the page lays out at the wrong size before it is moved. `MoveViewIntoWindow` must do nothing once the stage is gone, since `Show` can be called more than once. `Run` has to remove a pending silent timer before tearing down, or it fires on a dead shell. It also has to reset `stage_` alongside the window, because the view can still be sitting in the stage if the app quits before showing. Then the calls `PaintTheme` and `Show` make on the main thread return false when there is no window.

For testing, the window-timer tool is the right check. It should treat both the dark and the light background colours as unpainted. It should keep sampling until 0.5 s after content appears and count mostly-light against mostly-dark frames. With a light theme stored, no dark frames should appear from showing onwards, and first paint should follow shown closely. Exit timing belongs there too.